Building the formula index and dropping stored results both walk every cell of every row. For each cell they look at its attributes more than once: one pass to find the columns-repeated count, and another to find the formula. On large spreadsheets, comparing attribute names over and over costs more than the rest of the work. The row-walking logic is also written twice, and the two copies can drift apart. I want both operations to go through the cells with a single look at each cell's attributes. Their results must not change, so that big documents load and save faster.

Right now each_cell walks a row's children, keeps the cell and covered-cell elements, and calls repeat_count(cell, "number-columns-repeated") on each one. It then hands the cell, its first column and its column count to a callback. build_index uses it and calls formula_of on every cell. formula_of does another scan of the attributes, classifying each name through roles.of. drop_results_in does not use each_cell at all. It has its own loop that tracks the child index and the column, calls repeat_count for each cell and formula_of only for cells that overlap the block, and breaks once the column passes b.col1. So every cell that reaches formula_of gets at least two attribute scans, and repeat_count probably scans again by name as text. The repeat-and-advance logic, with its saturating add at uint64 max, exists in two places.

My plan is to gather a cell's facts in one pass over its attributes, using the role classification that is already there. I record the first attribute whose role is Formula, which matches formula_of returning the first match. I also note whether a ColumnsRepeated attribute is present. Only when it is present do I call repeat_count to parse the value, and otherwise the count stays at 1. That keeps repeat_count's parsing and clamping rules intact for the rare repeated cell. Most cells carry no repeat attribute and never pay for the text lookup. I assume the default of 1 matches what repeat_count returns when the attribute is missing. I should confirm that, and confirm that NameRoles really maps the attribute name to ColumnsRepeated.

Next I'll extend each_cell so drop_results_in can use it too. The callback also gets the child index, because drop_results_in needs positions to find the writable copy later. The child index counts every node, text nodes included, just as the old `child` counter did, so I keep an index loop over children() rather than a range loop. The callback returns a bool, and false stops the walk. That stands in for the early break. build_index's callback just returns true on every path.

The break condition needs care. The old loop pushed a cell first and then broke after moving the column forward past b.col1. My version checks `column > b.col1` at the start of the next cell's callback, before testing it. The next cell would have failed the `column <= b.col1` test anyway, so the set of collected cells stays the same. That lets me drop the explicit `column <= b.col1` term from the filter. A saturated column of uint64 max still stops the walk at the next cell. I keep has_stored_result last in the condition, so it only runs for formula cells that overlap the block.

build_index's lambda ignores the element and the index. It reads the formula and column count from the facts, and it still builds the place Rect with last_of(column, columns) as before. formula_of has no other callers in these hunks. I'll remove it, but I need to check the rest of the file for other uses first.

For tests, I want rows that mix plain cells, covered cells, repeated cells and whitespace text nodes. The index should come out the same, with the same formula rects and reads, and drop_results_in should clear the same set of cells. That includes a block whose columns begin partway through a repeated run and a block that ends before the last cell. I also want a cell with a huge repeat count to check the saturation, and a row whose first qualifying cell already lies past b.col1, so that nothing is dropped and the row is not unshared.